Every call to LoadPage navigates the browser to a blank page before loading the new HTML, even when the browser already shows a page. For a browser that is refreshed often, this is wasted work. Skip the blank navigation when a document already exists, and load the new page straight over it.

Today LoadPage always calls Navigate("about:blank") and then, if ReadyState() is at least 3 and HasDocument() is true, calls LoadHtml with the broken-up HTML and the picture URL. Loads are synchronous, so the blank step exists only to make sure a document is present. When the browser already shows a page, the document is ready and LoadHtml replaces it whole, so the blank step is redundant. I will guard the Navigate call with !Browser->HasDocument(). That keeps the first load working and drops the extra step on later loads. Removing the blank navigation everywhere would be wrong, because a browser that has never loaded anything needs it to get a document.

The ReadyState check stays as it is. I should still look at what Navigate does besides creating a document, such as resetting scroll or the picture, in case LoadHtml does not cover it. A test should check two cases. A fresh browser must still receive the HTML. A second call must fully replace the first page's content and picture.